When the action log passes its rotation threshold, rotation copies the whole journal to the backup before removing it. A journal that has grown very large takes a long time to copy and needs as much free space again. Rotation should move the journal to the backup instead, and a journal that cannot be rotated must stay intact.

Today `rotate` removes any leftover `backup + ".new"`, copies the journal to that name with `QFile::copy`, removes the old backup and renames the pending file over it. Only then does it remove the journal. The copy keeps the journal safe, but it reads and writes every byte. `needsRotation` only checks for a size above 15 MB, so by rotation time the journal may be any size. I want a plain POSIX `::rename` on the encoded paths. It reuses the same inode, replaces the previous backup in one step, and costs nothing however large the file is. I pick it over `QFile::rename` because that refuses to overwrite an existing target, so it would still need a separate remove first. If the rename fails, for example because a non-empty folder sits at the backup path, the journal stays where it is and keeps growing.

The tests need updating too. The failure case should put a folder containing another folder at `logger_backup` itself, not at `.new`. A new test should grow a sparse journal to 20 GB and check that the backup keeps the journal's `st_ino` and that the journal is gone. The file also needs `<cstdio>`.